The YM2151 emulation gets a note wrong when it sits on an unused note code (3, 7, 11, 15), has DT2 at 0 and gets a positive PM whose offset carries KF into a later code. The chip then lands on unused codes that it otherwise skips, at their small steps. Our emulation steps over them, so pitch and the key-scaled envelope rates both drift from the die-shot-derived reference, in random streams and in the busy stream. This case should match the chip exactly, and the header's list of known differences should shrink to match.

Right now `phaseStep` handles one odd case for unused codes: a negative PM that leaves KF without a borrow gets its own small step from `unusedCodeStep`. Every positive PM on an unused code takes the general path. That path clamps `pitch` plus the coarse detune and maps it onto used codes only. `envelopeRates` is static and takes only the Slot and the PM offset, so it cannot know about this case at all. What I measure on the reference for a positive PM goes like this. The note starts from the code after the unused one. The PM's whole semitones (offset / 64) skip unused codes as though they counted from the first code of a group, which adds one extra code per three semitones. KF's carry into the next code (fraction / 64) skips nothing, so it can land on an unused code.

I'll put that rule in one member helper. It returns octave << 10 | note code << 6 | KF, or nothing when the rule does not apply: a used code, a PM of 0 or below, DT2 set, or a code past 0x7F. Both `phaseStep` and `envelopeRates` can then share it, so pitch and key scaling see the same note. That means `envelopeRates` has to become a const member that takes the slot index. In `phaseStep`, the negative branch and the new branch each set a step and a key code. The DT1 offset and MUL then apply once for every path, instead of the early return the negative branch uses today. A landing on an unused code uses `unusedCodeStep`. A landing on a used code indexes `noteStep` with note − note/4.

A few cases stay unmeasured and keep their note in the header: DT2 with any PM on an unused code, and key code 0x7F under a positive PM. To pin the behaviour down, I'm adding a `pm_carried_from_unused_codes` stream. It uses unused codes in octaves 2–5 and a square-wave PM held at LFRQ 0 with PMS 7. Some PMDs carry after two and five semitones and some do not, and DT1, MUL and key scaling are on. It goes in the exact set, and `busy` probably joins it as well, with the random-stream floors raised.